Loading a large contract file costs more than it should. Today the whole-file reader fills a buffer with zeros before reading into it, so every byte of a big file's memory is written twice and gets no benefit from the large-page storage the grid already uses. Files that report no size grow in small fixed steps, which keeps copying what was already read. I want whole-file reads that write the memory only once, can use large pages, and grow geometrically. Contents, the size limit and the refusal rules must stay the same, and a failed read must still leave the output empty.

Today `ReadFileBounded` clears `out`, opens the file and checks its size against `maxBytes`, then builds a `std::vector<std::uint8_t>` of `st_size` bytes. Constructing that vector zero-fills it, and then `read` overwrites the same bytes. For a multi-megabyte contract, the loader in `CContractConfig::LoadFile` therefore touches every page twice, and the allocation is an ordinary one that never lands on huge pages. When the file keeps going past its reported size, the one-byte probe grows the vector to `min(maxBytes, size + 4096)`. For something like `/proc` that reports zero, this is linear growth, so the copying is quadratic in the file length.

I plan to keep the read loop exactly as it is: the EINTR retries, the probe byte, the `maxBytes` cap and the error messages. I will make it a template over a small buffer adapter with `size`, `Resize(size, keep)` and `Data`. One adapter wraps the existing vector, so the current signature and its callers behave the same. The other fills a new `FileBytes` type: a `unique_ptr<char[]>` from `AllocateLargeBlock`, freed by `LargeBlockDeleter`, with no initialisation. That allocator is the grid's block allocator moved into a shared `large_block.h`, and the grid header switches to the new names. The `keep` argument tells the raw buffer how many leading bytes to copy when it reallocates. The vector ignores it, because `resize` keeps everything.

I considered a vector with a custom allocator, as the grid does, but `resize` would still value-initialise each byte unless I also override `construct`, and that is fragile. A tiny move-only class is clearer. I keep its public face read-only (`data`, `size`, `View`) and give mutation to a friend accessor class, so only the reader can resize it. While I am in the loop, growth becomes `max(4096, size)` per step, still capped at `maxBytes`, so sizeless files double instead of crawling.

Edge cases need care. `FileBytesAccess::Resize` returns early when the size is unchanged, so the initial `Resize(0, 0)` on a fresh buffer does nothing. The final `Resize(got, got)` only reallocates when the read came up short or the growth overshot. In that case it allocates `got` bytes, which may be zero if the file shrank to nothing, so I still need to check that `AllocateLargeBlock(0)` behaves. The copy uses `min(keep, size)`, so shrinking never reads past the new block. Both overloads read into a local and move it into `out` only on success. On failure they clear or reset `out`, which keeps today's promise that a refused read leaves the output empty, while never exposing a half-filled buffer.

Outside this file, the header needs the `FileBytes` class, the new overload declaration and the extra includes. The contract loader can take `kw::FileBytes` and pass `bytes.View()` straight to `ParseContract`, dropping its `reinterpret_cast` into a string_view. Other callers of the vector overload can stay as they are.

The test should show that the raw buffer matches the vector: a ten-byte file read exactly at a limit of 10, and an empty file giving size 0. Reading `/proc/self/maps` must grow past 4096 bytes while keeping the earlier bytes. Since the mappings can change between reads, I will compare only the first line against the vector read. Each refusal (limit 9 on ten bytes, a missing file, a directory, `/proc/self/maps` under a limit of 100) must return false with an error text, and must leave a previously filled `out` at size zero.